Turning DateTime parts into a C `std::tm` is written out by hand in several places: the Unix-time conversion helper, `DateTime::Format`, and `LocalFieldsToUnixSeconds`. The copies already differ in which fields they fill. Each place should build the struct the same way, so there is only one conversion to keep correct.

Right now this file has its own `WallFields` helper. It copies year, month, day, hour, minute and second into a zeroed `std::tm` and sets `tm_isdst` to whatever the caller passes. `UnixTimeOf` calls it twice, with 0 and with 1, then runs `mktime` on each and keeps the earliest instant that `ShowsWallTime` accepts. `Format` builds its own struct and also fills `tm_wday` and `tm_yday`. `LocalFieldsToUnixSeconds` fills the fields straight from a `SystemTime`. Because of these three near-copies, a fix to one is easy to miss in the others.

I'm replacing them with one `ToTm(parts, isDst)` declared next to `DateTime`. It fills the weekday and day-of-year fields too. `LocalFieldsToUnixSeconds` then has to take its fields from `GetParts()` instead of `IsValid()`, so it has parts to pass in. `mktime` ignores the weekday and day-of-year inputs, so `UnixTimeOf` should give the same results. A test should check that both DST readings near a transition still give the earlier instant, and that `Format` with `%a` and `%j` is unchanged.